Double-quoted scalars inside flow collections come out differently on the quick flow-parsing path than through the regular double-quoted reader. Escape sequences, line folding or where the closing quote is found can disagree. Both paths should give identical results so the same document always parses the same way.

Right now the quick path in parse_flow_quick handles single- and double-quoted items the same way. It finds the end with find_closing_quote, slices out the content, and, if the `marked` flag is set, runs the double-quoted slice through decode_escapes with `line`. That is a second, separate way of reading double-quoted scalars. It probably differs from read_double_quoted in small ways, such as which quote counts as closing after backslashes, or how multi-line content is folded. So I want the double-quoted case to call read_double_quoted on text.substr(at) and move `at` past the closing quote it reports (close + 1). I'd rather reuse that reader than fix decode_escapes, so there is only one definition of a double-quoted scalar.

The single-quoted case stays on find_closing_quote with unfold_single_quoted when marked, and returns a view when not. If read_double_quoted fails, the quick parse returns nullopt, just as a decode failure does now. Tests should check that flow items with escaped quotes, escaped backslashes before the closing quote, unicode escapes and folded line breaks decode exactly as the same scalars do in block context. They should also check that the item after the scalar starts at the right offset.